Clients that cache a key's object store have no way to tell whether it changed behind their back. Today the daemon counts card-file writes per key only as one internal total, which no other process can read. We want the control socket to answer, for a given slot, the key's arrival number and a count of writes per store file (directory, private area, public area). Clients can then check before every search or object read and re-read only the files that changed. Counts start at zero on each arrival and are all zero when the slot is empty.

In ServeConnection, every command that is not refused and that ChangesCardFiles accepts bumps m_fileWrites. That is a plain single counter, used only inside the socket thread. It cannot tell which file was written, and the control server's thread cannot safely read it. I keep it as it is and add a per-file array of atomics next to it. A small CountStoreWrite bumps the array from the same spot, and a const GetStoreWrites reads it for any thread. Acquire/release ordering is enough, since each count stands alone.

To attribute a write to a file I use m_resume.session.Selection(), the last SELECT the key accepted on this connection. I trust it only when the command is a real file write (IsCardFileWrite) and the selection has the 00 A4 P1 P2 02 id form, seven bytes with Lc 02. Then only the store file with that id counts, and a write to a file outside the store counts for none. In every other case I count all three files. That covers a write with no selection, a selection I cannot read as an id, and a cache drop, which ChangesCardFiles accepts but which is not a file write. Over-counting only costs a client a needless re-read, while under-counting would leave stale data in its cache.

Around this, CDevStorage needs a lookup by slot that returns the arrival and fills the counts, with zeros for an empty slot. The control server needs a quiet handler for the query, and the class header needs the declarations. The test should pin down several things: attribution by the last select, including a reselect mid-connection; no count for a foreign file or a read; all files counted for a write without a select and for a cache drop; counts in place by the time the reply arrives; the other key unaffected; and a fresh arrival starting from zero.